In the successive-deaths window, a clerk on the Arabic keyboard layout can type a zero-width non-joiner from the fourth level right after a name. Say "هالة" is typed as the daughter of the first deceased, and then "هالة" plus a non-joiner is typed as the sister of the second. Today these two lines name two different people, though they look the same on screen. As a result their shares are not joined in the unified table. The name rule should drop every character that draws nothing, so a name typed as it looks is one person wherever it appears.

The name rule already drops line breaks, tabs, control characters and the invisible direction controls, but it keeps the joiners on the grounds that they shape letters. So a non-joiner typed on the fourth level after "هالة" survives into the stored name. The two heirs then differ by an invisible character and are not one person. The sibling tests now state the wider rule: every character that draws nothing goes, including joiners, the byte order mark and the soft hyphen; pasted no-break, narrow and ideographic blanks become plain blanks; and a lone surrogate half goes rather than showing as "?". I take that as the direction rather than trying to special-case trailing non-joiners only.

For this window, I want a keyboard-driven test that repeats the clerk's case end to end. First enter "احمد" with a son "سعيد" and a daughter "هالة". Then step left twice to the deceased list, pick "سعيد", and check that Text_deth_no_ind reads 2. Then add a wife "زينب" and a sister "هالة" followed by U+200C. I factor the relation/name/Return sequence into a small heirLine helper. It asserts that focus is on DBList_relation before pressing Return, so a focus slip shows up as a clear failure rather than a confusing row mismatch.

The test should pin down the rows of MUNASKA_TEMP exactly, with the sister's name stored as plain "هالة". I still need to check how the unified table joins shares, probably by name equality. Names stored earlier with such characters are a separate concern; the other suites cover recall and re-entry cleaning.